On a large database the program is slow to show its login dialog. The data module opens every table cursor in its constructor, and that includes the student, teacher and teaching-record registers, so every key is read before the user sees anything. With a million rows that is a long wait. The login dialog should come up about as fast on a big database as on an empty one. Tests and other callers that expect all cursors open right after construction must keep working as they do today.

At the moment the TDM constructor opens each cursor in m_cursors. A cursor's open() takes a snapshot of every tv_id in its table. For the student, teacher and teaching-record tables that is the expensive part, and it all happens before login. Callers can't delay it. I'll add a constructor parameter, an enum choosing between opening now and opening later. It defaults to opening now, so tests and other callers keep their behaviour; only program start asks for later. I'd rather not make every cursor lazy, because code that reads open cursors right after construction would break. In the deferred case I can start reading the student and teacher keys on another thread while the login dialog waits. That thread needs its own database connection, since the main connection must not be used across threads. I'll keep the result in a std::future. An openRegisters() call afterwards takes those keys and opens the two cursors on them. The teaching-record cursor is left closed: whatever shows it opens it already filtered to one person.

Edge cases. The background read might throw; then openRegisters() should quietly open the cursors normally, so the failure is reported where messages work. reopenCursors() has to skip cursors that are still closed instead of opening them. TableCursor also needs a way to open on keys it was handed. A filtered cursor should ignore those and read its own. Also, when the count fills the range between the smallest and the largest key, the min/max/count shortcut can save reading them at all.

Tests should cover reading all keys on an empty table, on a dense table, and after deleting a row in the middle, the first row and the last. Each time the shortcut must never invent a key. A cursor opened on pre-read keys should land on the same first row.